The test double that records drawing calls repeats the same four-coordinate bookkeeping in line, box and filledBox. Fold it into one place so these recorders cannot drift apart, and so adding another shape is a one-line job. Recorded output must not change.

Right now line, box and filledBox in RecordingSurface each call record with their kind, then set x1, y1, x2 and y2 on the returned Drawn. filledBox also stores grey. The three copies are identical apart from the kind. If one recorder ever changes how it stores coordinates, the others can silently fall out of step, and tests that compare recorded shapes would then disagree for no visible reason. This belongs with the other tidying in the test helpers, such as folding the FaultyDisk hooks into one helper and merging the small duplicate tests.

I'll add a private helper, shape, declared next to record in the header. It records the kind, fills in the coordinates, and returns the Drawn by reference. That way filledBox can set grey on the result in one expression. The other way would be to pass grey into the helper with a default value, but that leaks a fill-only field into line and box. The existing tests that check recorded lines, boxes and fills should pass unchanged, which shows nothing moved.